The test suite keeps several private copies of the same helpers. The long-double reference for the Brune slip, 1 − (1 + x)e^(−x), is written out twice: once in the unit test of the Brune source and once in the export tests. Finding strace is done three slightly different ways, and only one of them checks /usr/local/bin. Running the program without its pause is rebuilt in several files. Each copy can drift from the others. I want one shared version of each, used by every test, so that a fix lands everywhere and the tests all check against the same reference.

In the Brune source unit test, reference_slip computes 1 − (1 + x)e^(−x) in long double. Below x = 1 it sums the alternating series over k from 2 to 39. At x = 1 and above it uses the closed formula. The export tests carry the same body under the name exact_slip. Three test files also search for strace on their own: two look in /usr/bin and /bin, and one also looks in /usr/local/bin. Probably that third one is why they disagree. Several test files also have a local run() that puts program_path() first, adds "--no-pause", sets cwd and calls run_to_end.

I am moving the slip reference into a support header as testing_support::reference_brune_slip. In this file I will pull it in with a using-declaration and call it wherever reference_slip was used, including the 1e-12L case in ExtremeArguments. The tests keep their meaning. The sweep from 1e-15 up to 800 and the band around 2 stay, and so do the 2.5-ulp limit and the 1-ulp limit. In the export tests I keep exact_slip as a one-line forwarder, so its callers stay as they are.

I will call strace_path() and run_without_pause from the support code. The shared strace_path needs a look: it should search the union of the paths, /usr/local/bin included. Otherwise the test that used it would skip on machines where strace lives only there. The run wrappers can take args by const reference and move the options through. I also need the `<utility>` include. A long-double series must not go into a header without care. It should be inline or defined in a support source file, so that the test binaries that include it do not clash at link time. No new test is needed. The existing precision tests should pass unchanged against the shared reference.